Today the program can only ask the user which existing files to open, and that dialog always starts wherever it likes. Features like writing a backup or picking a folder need to ask where to save a file or which folder to use. Open dialogs should also be able to start in a chosen folder. All of this should stay testable without real dialogs.

Right now SystemFileDialogs::getOpenFileNames passes an empty QString as the starting directory to both QFileDialog::getOpenFileNames and getOpenFileName. The request has no way to say where to begin, and the FileDialogs interface has nothing for saving a file or choosing a folder. Callers that need those would have to call QFileDialog directly, and then tests could no longer swap in FakeFileDialogs. So I'm keeping everything behind the interface. I'm adding a folder field to OpenFileRequest that defaults to empty, so existing callers keep today's behaviour. I'm also adding a save request carrying caption, filter and a suggested path, plus a directory query.

The system implementations just forward to QFileDialog's getSaveFileName and getExistingDirectory. The dialog asks the user before replacing an existing file, which the interface comment should state, and cancelling returns an empty string. FakeFileDialogs must record each save request and starting folder and return canned answers. Tests can then check that callers pass the right folder and suggested path, and that they handle an empty answer as a cancel.